The Edit menu's Cut, Copy, Paste, Clear and Select All items do not follow the control that has the focus. When a menu opens, the application only runs its own enabling hook, so items stay available even where they cannot act, such as Cut in a read-only help page. The wanted behaviour is the usual one: while the menu is open, each item is enabled only if the focused text control can carry it out, and its keyboard shortcut still works once the menu closes. Separately, the print-file types should be released when the app closes its windows at exit.

Today `App::enableMenuItems` runs only `Event_EnableMenuItems` inside a try, and that handler is empty. `installMenuBar` connects every top-level menu's `aboutToShow` to it, so nothing ever sets the Edit items by focus. The help window also wires the shared bar's Edit items to its own `HelpViewer` methods. That one-off binding is going away in favour of shared edit handling, probably in a new EditMenu unit, and the enabling has to move to one place as well.

In `enableMenuItems` I look up the shared bar's "EditMenu" through `menuNamed` and, if it exists, enable each item by what the focused text control allows. This happens before calling `Event_EnableMenuItems`, so the app's handler still has the last word, as a toolkit's automatic enabling would. The guard matters because the bar may have no Edit menu. Disabling has a cost: a disabled QAction's shortcut does not fire. If an item were left disabled after the menu closes, Ctrl+C would stay dead after the focus moved to a control that can copy. So on `aboutToHide` I turn every item of that menu back on, and the shortcut then reaches whatever has the focus. Tracking every focus change instead would be more work, and it would not fit the existing pattern where menus ask just before they open. The help window's private Edit menu bar gets the same bind, enable-on-show and enable-all-on-hide treatment.

`closeWindows` should also call `PrintFileTypes::releaseTypes()` after deleting the windows and before `MenuBar1::release()`, so the registered types do not outlive the app shell. Tests should pin down three things: releasing and recreating the types leaves the old handles intact but no longer registered, the exit path releases the windows, the types and the bar, and Edit items are enabled again after their menu hides.